The plain-text key scale, which places case-insensitive text keys between 0 and 1 in the order SQLite's NOCASE sorts them, keeps slots for the capital letters A to Z even though capitals are always folded to small letters. A quarter of the printable range therefore never holds a key, so positions spread unevenly. Text made back from a coordinate can also contain capitals, which rank as small letters and land elsewhere. The scale should cover only characters that rank distinctly, and text made back from a position should map to that same position.

Today plainRank folds A–Z to a–z, returns 0 for codes below 32 and PlainRadix − 1 (96) for anything from 128 up, and otherwise returns the code minus 32. That gives a radix of 97, where ranks 33 to 58, the capitals, can never come out of plainRank. coordinate divides by that radix per letter, so every digit position has 26 dead values. valueOfCoordinate turns a rank back into QChar(rank + 32), so a coordinate in a dead band becomes a capital letter. When that text is ranked again, the capital is read as a small letter with a quite different rank, and the round trip fails.

I would rather list the letters that actually occur than keep the arithmetic and patch in an offset for the gap. I build the printable ASCII range from 32 up to 127 without A–Z, once, in a static string. The rank is the index in that string, and the radix is its length plus one, leaving one slot for everything from 128 up. The order stays ascending by code, so '[' through '`' still sort before the small letters, just as NOCASE compares them. Codes below 32 still rank 0 like the space. plainRadix is called inside the per-letter loop, but it only reads the size of a static string, so the cost is negligible. On the way back, a rank inside the string gives its letter, and the last slot gives QChar(0x4000), matching what the Czech branch already does.

Tests should check that "A" and "a" get the same coordinate and that '_' sorts below 'a'. They should also check that valueOfCoordinate never returns a capital. Finally, converting a coordinate to text and back should land at the same coordinate, or at least keep the order.